The flash benchmark judges elapsed time against the sum of the protocol waits. Every sleep oversleeps by however much the machine's load adds, so on a busy machine runs miss the 1.05x aim even when the routine adds no overhead. We want the time judged against what those same waits actually cost when slept with no I/O, on this machine, right after the run.

Today psu_pause only adds each wait to the running total `required`, which pausesRequired returns. It then sleeps the wait times pauseScale(), when that is positive. The benchmark can only divide wall time by that summed figure. Oversleep therefore counts against the routine. To sleep the same waits bare, the bench needs the individual waits in order, not just their sum. Summing and sleeping once would hide the per-call oversleep, which is exactly the cost I want to measure. So I keep a vector `asked` next to `required`, push each wait in psu_pause, and expose it read-only through pausesAsked().

The vector only grows. The bench records the size before each run and slices from that index onward, so earlier runs don't leak in. The replay has to copy psu_pause's scaling and its skip when the scaled value is not positive. The header declaring pausesAsked still needs a look, and it probably needs <vector>. A test should check that the slice holds exactly the waits requested during that run, in order.